When the arm is plugged in but not yet attached, the arm window's hand hint still says the keys will move the arm once "Attach arm" has attached it. The hint does not change when the arm is plugged in or pulled out. Users cannot tell that the app has noticed the arm and is only waiting for them to press "Attach arm". The hint should say so as soon as an unattached arm is plugged in, and go back to the usual text when it is unplugged. Separately, the window's user-facing strings are only ever shown in English and should be written that way consistently.

Today `ArmWindow::hand_hint` picks its text from a fixed order. Going back to start comes first. Then comes "not attached", then "keys not allowed during a run", then recording, then the general driving hint. `show_hand_state` is called on `state_changed` and similar events. Nothing in the window learns that an arm has appeared on the bus without being attached. So the "not attached" text stays up, telling the user to attach an arm they have just plugged in, with no sign that the program has seen it. The session has to tell the window, and the window has to treat that as its own case.

I plan to ask `ArmSession` for `arm_plugged_in()` and to listen to an `arm_plugged_in_changed` signal. I connect that signal straight to the existing `show_hand_state`, so the hint is recomputed in the same place as for every other state change. That avoids a separate label or a one-off tooltip. The session side, with the accessor, the signal and whatever device watching emits it, lives elsewhere and still has to be added or checked. In particular it needs a look whether `arm_plugged_in()` goes false once the arm is attached.

Ordering in `hand_hint` matters. I put the plugged-in check after the going-back case, because a drive back to start must keep its "Esc stops" text. I put it before the `!session.attached()` case, since it is a sharper form of "not attached". If the session ever reports plugged-in while attached, this check would hide the run, recording and driving hints. That is why the session's meaning of the flag needs pinning down, probably as "plugged in and not attached". The text is short: "Arm plugged in: press Attach arm".

The rest of the work is mechanical. The file mixes `tr()`/`QObject::tr()` with `QStringLiteral` for object names. The visible text is plain English, and I am probably not going to ship translations for this window. So I switch every user-facing string to `QStringLiteral`. That covers the helper functions (`reading_text`, `duration_text`, `steps_text`, `key_legend`), window titles, button captions, tooltips, accessible names, preview and run texts, and the `tell` messages. The wording, `arg` formatting, field widths and fill characters all stay exactly as they are, so what users see does not change. Some long expressions need re-wrapping to stay within the line width. Whether other windows still use `tr()` needs a look, so the project stays consistent.

Edge cases are few. Unplugging before attaching should bring back the usual "not attached" hint, and that works only if the session emits the signal on removal as well as on arrival. Attaching should take the user out of the plugged-in hint. That relies on `state_changed` or the plugged-in signal firing at attach time, and on the flag no longer being set. The virtual arm path presumably never reports plugged-in, so its hints should not move.

Tests should cover four things. First, the hand hint reads "Arm plugged in: press Attach arm" once the session reports a plugged-in, unattached arm. Second, it reverts to the "Hold the keys to move the arm once "Attach arm"…" text when the arm is unplugged. Third, while going back to start, the going-back hint still wins. Fourth, after attaching, the normal driving hint appears. A check on a few retyped strings, such as "No run under way." and the duration format, would catch any slip while switching the strings to `QStringLiteral`.